Changing the calendar selection to a range of days is slow. Each day load rebuilds its own lookup of the first item per appointment ID from scratch, and filing items into the new days searches every day's list once per item. Selecting many days at once should feel immediate, with no change in which items appear or in what order.

Today CargarCitas builds a local QHash of the first item per ID, lazily at the first record, and throws it away on return. Inside CalendarSelectionChange, lote_ counts the nesting of a batch of day loads, so a multi-day selection rebuilds that index once per day. I will keep a batch-wide porIDLote_ with its own built flag in the form and have CargarCitas bind references to either it or a local pair, depending on lote_ > 0.

The risk is staleness. When the deletion loop removes an item that the index holds as the first of its ID, another item of that ID may now come first. In that case I clear the index and mark it unbuilt, so it is rebuilt at the next record. Patching the entry instead would mean searching for the next item anyway. Both the normal exit and the catch path of CalendarSelectionChange must clear porIDLote_ and reset its flag. Separately, UpdateAllDays can push items in collection order straight into days when every day is empty. It falls back to FileItem otherwise. A test should check that multi-day selections, and reloads that delete indexed items, give the same items as single-day loads.